The multi-microphone dialogue job tests still refer to the audio and toolkit helpers by their old namespaces, `kyaudio` and `kykit`. The library code now presents these pieces under the single project namespace `quelvo`, so the tests no longer match the code they exercise. They should use `quelvo` throughout: the status sink they implement, the cluster lists, and the calls that probe a file's duration and measure loudness over intervals. The behaviour being checked must not change: ducked speech across several microphones, summed dialogue loudness, and render length.

The test file has a small `Texts` class that collects status messages. It derives from `kykit::StatusSink`. The first multi-dialogue test builds a vector of `kyaudio::ClusterList` from each microphone's `analyzeDialogue` result. It takes the longest duration from `kyaudio::probeAudioFile`, and it compares the project's dialogue loudness with `kyaudio::measureIntervalLoudness` over all the mics and then over the first one alone. The render test also calls `kyaudio::probeAudioFile` to get the second microphone's length. The job and render code around it now uses plain `StatusSink`, `ClusterList`, `Parallelism`, `IntervalLoudness` and `AudioFileInfo`, and qualifies its calls as `quelvo::measureIntervalLoudness` and `quelvo::sameFile`. So the tests are still written against names the library is moving away from.

The fix is a straight rename at each place the test uses these names, with no change to any assertion. The file already has `using namespace quelvo::test`, and a `using namespace quelvo` would also let me drop the qualifiers. I'd rather write `quelvo::` in full. The loudness test and the job code both spell out `quelvo::measureIntervalLoudness`, so the explicit form matches them. It also makes clear which helpers are the library's and which are the test's own, such as `duckedSpeech` and `analyzeDialogue`.

I need to be sure `probeAudioFile`, `measureIntervalLoudness` (both the single-path and vector-of-paths overloads), `IntervalLoudness`, `ClusterList` and `StatusSink` are all declared in `quelvo` now. The job code calls `measureIntervalLoudness` and `measureFileLoudness` qualified and uses the types unqualified, which suggests they are. `probeAudioFile` and `StatusSink`'s `setStatus` signature still need a check. If the old names are gone entirely, any other tests or tools that still say `kyaudio` or `kykit` have to move in the same change or the build breaks.

The tests should pin down the same things as before. The project's speech equals the ducked union of each file's clusters. The last speech ends after the first mic's file does. The duration is near the longest input. The summary's dialogue loudness equals the summed measurement and differs from the first mic alone. The render lasts as long as the second microphone. If these all hold with only names changed, the namespace move preserved behaviour.